The serial and network tests each carry their own copy of the check that bytes arriving while a message box is up are held back and then shown after it, in order. The two copies have drifted: one checks timing and a third burst, the other checks that earlier text is on screen under the box. The network copy also needs a helper thread. I want one version of this check that both transports run, so they are held to the same standard. Serial-test cases that repeat checks made elsewhere should go.

Today the serial test writes "AAA" to the pty master and waits for it to show. It then sets BoxOpenMs to 400 and captures the screen in OnMessage. Single-shot timers write "BBB" at 100 ms and "CCC" at 200 ms, and the test raises "Disk trouble" through ReportError. It expects the box to return in under 2000 ms, no "BBB" under the box, and "AAABBBCCC" within 3000 ms. The network test does the same job with a peer thread, atomics and a 600 ms box. It checks "AAA" is present under the box, "BBB" absent, and "AAABBB" afterwards. Neither checks everything the other does.

I will write one shared expectation that takes a transport-specific "send these bytes" callable. It owns the box set-up, the timers, the screen capture and all the assertions. The serial test passes a write to the master. The network test accepts the connection on its own thread after Connect, asserts the descriptor is valid, and passes SendAll on it. Because the bytes go out from timers on the window thread, the peer thread and its flags are no longer needed.

The QelConnectRefusesUsageErrorsWithStatus2 test also checks a nonexistent serial device. That is not a usage error, so I will drop it from here. Before I do, I need to check that another test still covers it. A test should pin down three things for both transports: text sent before the box is visible under it, bytes sent while it is up are not, and all of it appears afterwards in sending order.